The render and play commands always use each clip whole. Trimming one means making a new file first. I want to give a start time and an end time for a clip on the command line, just before that clip, as --in TIME and --out TIME, in seconds or as [HH:]MM:SS[.m]. Faulty trims must be refused in one clear line that names the clip. That covers an --out not after its --in, an --out at 0, an option given twice before one clip, a trim after the last clip, and a value that isn't a time. The help for render and play should list both options.

At present the shared command-line parser collects operands as plain strings, and render and play turn those into clips with no way to carry anything per clip. The existing trim-free tests check one-line refusals such as the --rate bounds, and the help test checks only the usage line and "-h, --help". Trim values have to belong to the clip that follows them. So the options themselves can't fill a field on the job. They have to be held until the next operand arrives.

My plan is to make --in and --out repeatable value options. Each one keeps its text once ParseMicroseconds accepts it. The parser then gets a hook, takeOperand, that it calls on each operand and that can refuse with its own message. In the render arguments, that hook builds a TimelineClip from the held texts and checks them. If there is more than one text, it says the option is "given twice before" the clip. If the out time is not after the larger of the in time and 0, it gives the "is not after --in" form when an --in was given, and otherwise the "is at the start of" form. It then clears the held texts. I'm choosing a hook over re-scanning the arguments after parsing because it keeps the trim next to its clip, even when options and clips are interleaved.

The tests should pin down each exact message. That includes a mixed form, --in 1:00 --out 60, which are equal times and so must be refused. They also cover a trailing --out on play, which still needs its own check after parsing. The help output for render and play must contain lines starting "  --in TIME " and "  --out TIME ".